The help text, which also feeds the manual page, reads oddly. A command with no options of its own lists only help and version under an "Other:" heading, with nothing for them to be "other" than. Elsewhere "Other:" is a vague section name. The example commands also run together into one paragraph in the man page.

At present, OptionsHelp walks OptionsOf(command). Any entry with an empty Long is a heading, and its Help text is printed on its own line. CommonOptions always starts with Heading("Other:"). So a command whose list holds only the common options shows "Other:" as its only options section, and help2man turns that into a man section of that name. I am renaming the heading to "Other options:" so it reads well after a command's own options. When the heading is the very first entry of the list, I print "Options:" instead. I do this in OptionsHelp, comparing the entry's address with options.front(), so I don't need a second CommonOptions table. To make that comparison I bind the result of OptionsOf to a named const reference before the loop.

One edge case needs a look. If a command's own options ever begin with their own heading, that heading would also be printed as "Options:". Separately, the Examples blocks in the overview and command help text need blank lines between examples so help2man keeps them apart. Tests should check three things: an options-less command shows "Options:" followed by help and version, a command with options ends with "Other options:", and examples are separated by blank lines.